When the server runs without a connection guard configured, closing a connection skips the cleanup of its in-progress HEAD request bookkeeping, so stale entries can be left behind. That cleanup should happen on every connection close, whether or not a guard is set.

Today HandleConnectionNotice reads m_guard from the service context and returns early when it is nullptr. The call to HeadDone(connection) sits inside the MHD_CONNECTION_NOTIFY_CLOSED branch further down, so it runs only when a guard exists. HeadDone probably clears whatever record is kept of HEAD requests still in progress for that connection. Without a guard, that record is never cleared for closed connections, and it probably grows or turns stale as MHD reuses connection pointers.

The fix is to call HeadDone on MHD_CONNECTION_NOTIFY_CLOSED right at the top, before the guard check, and drop the later call so it does not run twice. I am not moving the guard's own close handling. Releasing the per-net count and cutting the handle really do depend on the guard and on socketContext. HEAD tracking is keyed only by the connection and does not depend on either of them.

The call must not be tied to whether socketContext is null, since that is also guard-specific. A test should build a context with m_guard set to nullptr, start a HEAD request, close the connection, and check that the HEAD entry is gone. It should also confirm that the guarded path still releases the count once.